The shared path helpers (file name, parent folder, joining paths) and the image-list entry type with its factory now live in their own sub-namespaces. This file-operations source still refers to them by bare name, so it no longer compiles. The same goes for the declaration of the list-entry rename function in its header. I want this file building again against the reorganised layout, with every copy, move and rename behaving exactly as before. Other callers, such as the command-line tool and the send-to-output code, are being brought in line the same way.

Today this file calls FileNameOf, ParentOf and JoinPath without any qualification. That happens when it builds temp-file patterns in CopyToTemp, when it syncs the target folder at the end of CopyPairs, when it forms the target in Prepare and RenameFile, in TargetNameFor's extension carry-over, and in MoveFileTo's write check on the source folder. RenameEntry takes an ImageListEntry and calls MakeEntry to refresh the display name and hash. All of these used to resolve because the names sat in the enclosing namespace. Now the path helpers are in kavio::core and the list types are in kavio::browse, so lookup fails.

I could add using-declarations or a using-directive at the top of the file and leave the call sites alone. The other files moving with this one qualify each use at the call site instead. The command-line tool writes core::JoinPath and browse::ImageListEntry, the send code writes core::FolderRecord, and the print code writes kavio::core::IniStore. I'll do the same here so each call shows where its helper comes from, and the file stays consistent with its neighbours.

Argument-dependent lookup won't help. FileNameOf, ParentOf and JoinPath take plain std::string. MakeEntry is called with a string and the entry's stamp, and neither argument is a browse type. So every one of these calls needs the prefix written out. Qualifying only the RenameEntry parameter type would not be enough, because MakeEntry still would not be found. The names local to this file stay as they are: TargetNameFor, ValidName, CheckTargets, PairsFor, SyncFolder, RenameNoReplace and the Result/Outcome helpers. IsFolderPath in Prepare also stays unqualified. I believe it belongs to this module, but I still need to check that it did not move with the others.

The header declaration of RenameEntry has to change in the same step to browse::ImageListEntry&. If the header and the source disagree, the definition no longer matches the declaration, and callers either fail to compile or bind to a missing symbol. The header probably already includes the browse list header for the type. If not, that include must come along. With the longer names, the access check in MoveFileTo gets too long for one line, so the return moves onto its own line. The logic stays the same: it still checks W_OK on the source's parent and reports errno against that path.

Nothing should change behaviourally. The 200-character cap on the temp name stays, and so does the ".kavio-XXXXXX" suffix handed to mkostemp with O_CLOEXEC. TargetNameFor still appends the source extension only when the new name has no dot and the source's last dot is past position zero. RenameEntry still returns early when the rename fails or the path is unchanged.

The main test is that the project compiles and links with the reorganised namespaces. Beyond that, the existing tests are enough and need no new expectations. They should still pin down several things. TargetNameFor carries over the extension for dotless names but not for dotfiles. A rename whose target equals the source is a no-op. RenameEntry updates path, display name and hash from the fresh entry. Moves into a folder report a failure when the source folder is not writable.